A reader has no way to put the rest of a stored file straight into a local file the caller already has open. Callers must read the bytes into the process and write them out themselves. They want to hand over a descriptor and an offset, and have the bytes land there directly.

OrvikReader does its sequential reads under read_lock_, and OrvikWriter::copyFrom also reads through stream_ under that lock. The SDK now offers ovk_readToFd. It writes the stream from its current position to its end into the descriptor at the given offset, using pread/pwrite or copy_file_range for file://, and it leaves the stream positioned at the end. I will call it rather than loop over read() in C++, because that loop would push every byte through the caller, which is exactly what users want to avoid. The transfer moves the stream position, so it must hold read_lock_ for its whole length; otherwise a concurrent read would interleave with it.

I set *moved to 0 before the call. The SDK then fills it, counting the bytes written before any failure. A failure becomes an InternalError that carries the SDK code and names the file, probably in the same style as the reader's other errors. Because the SDK's message for a failure of the descriptor itself already names the descriptor and offset, I pass it through unchanged. The OvkReader interface and the OrvikReader header need the new declaration.

Tests should cover:
- the byte count on success, and that the data lands at the given offset;
- that the descriptor's own offset is unchanged, and that an O_APPEND descriptor receives the bytes at its end;
- that a following read hits end of file;
- that a bad descriptor yields the invalid-argument code, with *moved reflecting any partial progress.